Several statements in the settings-loading code run past the project's line-length limit. One example is the loop in TNiniAttribute::Load that fills niniKikaku_. Long lines are hard to read and review, and they make diffs noisy. These lines should be rewrapped to fit the limit, with no change in behaviour.

In TNiniAttribute::Load, the loop over kikakuCount puts its whole body on one long line. The body is a push_back into niniKikaku_ of list->ReadBool("NiniKikaku" + i, kNiniKikakuWhenMissing). The similar spots in other files are also too long: the KindBoxes loop in TFrmSetLine::LoadSettings, the ReadIniCalcKikakuMode call, ReadFreeLine, and two reader lambdas. This is purely a formatting problem. Nothing is computed wrongly.

For this file, the simplest fix is to keep the loop and put the push_back on its own indented line without braces. That matches how the nearby DnFlg loop already continues onto the next line. I don't want a helper or a rewrite, because that would risk changing the default kNiniKikakuWhenMissing or the key names. In ReadFreeLine, a local reference to the ini object is the cleaner way to shorten the line. No new test is needed beyond confirming the project builds and existing tests still pass. Loading should give the same niniKikaku_ and lines_ as before.